Thinning the feature lists before each solve costs too much. Every frame, the enabled features of the frame list and of both key-frame lists are gathered and sorted by quality again. Yet a key frame's features are bound once and keep their qualities, so the same sort is repeated for every frame of the run.

I want each list's quality order worked out once, as features join the list, and reused by every later thinning pass. The thinning result must not change: the best features still win, disabled features stay disabled, and features of equal quality keep their list order.

Right now `preProcessFeatures` tracks the records, applies the mask and the flow-quality filter, and then calls `thinFeatures(getEnabledFeatures(features), touchedBox(ctx.idsRenderer))`. Thinning therefore starts from a fresh vector of enabled-feature pointers and has to rank them by quality itself. `processFeaturesBeforeSolution` does this for `keyFrameFeatures`, `targetKeyFrameFeatures` and `frameFeatures` on every frame. The two key-frame lists are filled in `detectKeyFrameFeatures` and are not added to per frame. Ranking them again each time is repeated work that grows with the list size.

My plan is to keep one ranking per list in `ExecutionContext`: `frameRanking`, `keyFrameRanking` and `targetKeyFrameRanking`. Each is a vector of `std::uint32_t` indices, extended by a helper `extendRanking` wherever features join a list. That happens after key-frame detection, after `detectFeatures` fills `frameFeatures` in `processFeaturesAfterSolution`, and once more inside `preProcessFeatures` as a guard that does nothing unless some other path grew the list. `thinFeatures` then takes the whole feature vector plus its ranking. Filtering only toggles `enabled`, so indices stay valid, and thinning has to skip disabled entries on its own.

I use indices rather than cached `Feature*`: pointers go stale whenever the vector reallocates on growth. I also don't sort the lists themselves, because other code probably relies on their order, and the tests check "equal quality keeps list order". The order is quality descending, ties broken by position. Qualities map to unsigned keys through `descendingOrder`, which flips IEEE float bits. Both zeros map to one key, and NaN ranks below everything. Integer keys let me use boost's spreadsort `integer_sort`.

Edge cases still need checking. If any path clears or replaces a list, its ranking must be reset too, or stale indices survive. I still need to check where each list is cleared, especially on a new key frame. If a feature's quality can change after it joins, the cached order is wrong, and I should confirm it cannot. `extendRanking` has to merge new entries into the existing ranking without breaking the tie-by-position rule.

For tests, I'll move the existing thinning cases onto a helper that builds a ranking from scratch with `rankByQuality` and passes it in. The cases to pin down:
- 1001 features of equal quality on one spot bring back exactly the first 500.
- A list with two disabled features counts 999 enabled, leaves them alone, and keeps the disabled ones off.
- A ranking built up by extending as features join equals one computed over the full list at once.
- NaN and signed-zero qualities land where `descendingOrder` says.